Several test files each carry their own copy of the code that runs the lumora command line as a child process. Each copy forks, sends stdout and stderr to a file, execs the binary, waits, and turns the wait status into an exit code. The copies have drifted. One returns -1 for a signalled child where the others return 128 plus the signal, and the service CLI test adds its own "service" word. This should live in one shared place, so every test starts, waits for and reads child processes the same way.

Today the ServiceCli fixture has its own Start. It forks, opens out.txt with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto descriptors 1 and 2, builds an argv of LUMORA_CLI, "service" and the arguments, calls execv, and falls back to _exit(127). A static Wait calls waitpid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a killed child. The convert/scan test and the multi-plate test repeat the same fork, exec and dup2 code without "service". The USB test's InChild returns -1 for a signalled child. The duplication is the real problem: any fix to the launching code would have to be made in three places.

I'll use the shared StartProgram(program, args, output) and WaitForExit(pid) from common/child_process.h; the other files also use its StartInChild and HasEnded helpers. Here, Start takes args by value and inserts "service" at the front, then hands off to StartProgram with dir.file("out.txt"). Run becomes WaitForExit(Start(args)), and the local Wait goes away. The Ctrl-C test then calls WaitForExit directly. The fcntl, wait and unistd includes can go, but signal.h has to stay because the test still calls kill with SIGINT. I'm relying on WaitForExit keeping the 128 + signal mapping, which I should confirm in the helper.

The test that pins this down already exists. After SIGINT the wizard must exit with 130, and out.txt must contain "interrupted: stopping the scanner" and "the scanner was stopped and closed". That checks three things together: output redirection, the "service" argument, and the exit-code mapping.